The "Tutti i file (*.*)" filter in the open-file dialog for attachments only matches names with a dot, so files without an extension cannot be picked. The dialog should keep the same label but accept every file, and tests must be able to check both the label and the matching.

Today the backend's GetOpenFileName takes one QString filter, and Qt reads the matching patterns from that label. The label "Tutti i file (*.*)" therefore also acts as the pattern "*.*". I am changing the interface so the backend receives a label and a separate list of patterns. The real backend builds the name filter from both and hides the details. That way the user still sees the same text while "*" does the matching. I considered keeping a single string with different bracket text, but that would change what the user sees.

The scripted test double in this header has to follow the new signature. I keep `filters` as the list of labels so that existing assertions on the displayed text still hold, and I add `patterns` as a list of string lists, one per call. A test should confirm that browsing for an attachment records the label "Tutti i file (*.*)" and the patterns {"*"}, with one entry per dialog shown.